FloodFillShape manages its fill mask with a raw owning pointer, with hand-written deletes in the destructor and in draw(). This is error-prone and out of step with the drawing code, which is moving to owned, automatically released buffers. Make the mask's ownership automatic, without changing behaviour or the mask() accessor.

Right now FloodFillShape holds mask_ as a raw DrawArea pointer that starts as nullptr. Each draw() deletes the previous mask and allocates a new one sized to the plotter's target width and height, and the destructor deletes it again. That works, but ownership lives only in convention. If anything between the delete and the new ever throws, or someone copies the shape, the pointer dangles or is freed twice. The rest of the drawing code, such as Brush's image and mask and BrushMaker's return values, is being switched to std::unique_ptr, so the mask should follow.

I'll make mask_ a std::unique_ptr<DrawArea> in the header and default the destructor. draw() then just assigns a fresh make_unique, and the old mask goes away on its own. mask() keeps returning a const raw pointer through get(), so callers are untouched. It should still be null before draw(), as its comment says. The type also becomes non-copyable, so any code that copies a FloodFillShape probably needs a look. Tests should check that mask() is null before draw() and has the target's size afterwards, including after a second draw() on a resized target.